Several pattern-building source files each define their own private copies of the same small helpers: the check for the coordination-inserted "and" and the predicate-table lookup. Some also reuse local names such as predicateLike and firstCodeToken for functions whose bodies differ. The copies can drift apart, and the same names with different meanings get in the way of compiling these files together. Each helper should be defined once and shared, with no two local functions sharing a name, and translations must not change.

In this file, isJoiningWord and inXeber are private copies. isJoiningWord checks that the slot's code is codes::kInsertedAnd and that the word is in words::kCoordWords2. inXeber does a lookup in vrn::tblAzEnXeber. The clause-pattern file carries copies with identical bodies. I'll move both into the shared azen::comb helpers next to wordInList and declare them in the header. That way both files call one definition. I still need to check that this file reaches the shared declarations, through its includes and through namespace or using declarations, so the remaining calls resolve.

predicateLike is different. The clause-pattern version builds "IX[" from kCode053 and kCode953 and puts the plural tail outside the bracket. This one pulls in kIgnored044, kIgnored086, kGenitive, kIgnored098 and the plural inside the bracket. Merging them would change output, so I give each a distinct name instead: piecePredicateLike here, with the clause-side firstCodeToken and pronounToken taking a "name" prefix. The likely reason for all this is that the files get compiled together, for example in a unity build, where matching internal names collide. A test should pin down the tokens firstCodeToken yields for predicate and case-form codes here. It should also check clause patterns that contain an inserted coordinating "and", so that the bracket layout and the comma behaviour stay exactly as they are.